Several long expressions in the structure loss code and its tests run past the project's line-length limit. One is the head-loss term in st_mf_eq. Others are in the bridge slope and in several test expectations. Rewrap them to fit the limit without changing any arithmetic, so the formatter check stays clean and the formulas stay readable.

In st_mf_eq the head loss dH is computed as QU times its absolute value, times friction plus fixed loss terms, divided by A squared times 2g. All of that sits on a continuation-indented statement whose middle line is too long. I move the whole expression onto its own lines under the declaration. It keeps one operand group per line: the QU factor, the parenthesised loss sum, and the divisor. This is the layout the formatter would produce. Splitting inside the parenthesised sum instead would break up the physics term. Nothing about operator order or float literals changes, so results are identical.

The same wrapping is needed in st_br_eq's slope sum and in long test lines: a shape case initializer, the drowned dH expectation, an EXPECT_NEAR tolerance, and the root lambda. No test needs new assertions. The existing tests already pin the formulas, and they should pass unchanged.